Several things on the main window get in the way during a session. The parameter values next to the arrow buttons (B0, its step, frequency, its step, modulation amplitude, the sweep ranges, sweep time, accumulations) can only be changed click by click; an operator should be able to type a value and land on the nearest setting. The run's progress and the name of the last written spectrum are squeezed into the status line and cut off, so the full path of a stored file cannot be read.

When the operator has already agreed at Start to replace an existing file, the automatic save at the end asks the same question again. It should ask only if that file has changed since. The window should also open at a sensible size and position on small screens, with nothing missing on a 600 pixel high one.

Today every value beside a set of arrows is a plain QLabel. Each click handler formats the arrows' position and calls setText: TuningB0UpDownClick uses FormatB0, FrequencyUpDownClick uses FormatFrequency, and so on. DB0UpDownClick computes the B0 increment inline from B0StepPositions and formats that. The label is display only, so the arrows are the only way in. The status bar sits inside a bottom QToolBar. RunProgressBar is a child of the status bar and covers its panels while a run is on. The only trace of a stored file is its bare file name in panel 1. AutoSave calls MayOverwrite on every existing target, even one the operator just agreed to replace.

For the values I want a small widget, TValueBox, that looks and reads like the label it replaces but accepts a typed value. It should not parse each field's text. The arrows' position is what the commands run on, so the box is attached to its TUpDown together with the same formatter the handler uses. A typed value then picks the position whose caption is nearest. Every existing command path stays as it is, and the handlers only call ShowPosition(p). I gather all the bindings in one AttachValueBoxes. The formatters that depend on ModeIndex or the MGs check are lambdas, so they read the current mode each time they run. The B0 step caption goes through a shared helper, B0Increment, so the arrows' increment and the text always agree. The header then needs ValueBox.h itself, not just a forward declaration. Other code probably still uses these members the way it used labels, and that still needs a look.

For the bottom of the window, the cleaner fix is a line of its own, as wide as the window, above the status panels. The progress bar sits in that line during a run. Otherwise a TElidedLabel, ActivityLab, shows what was written last and where. It elides in the middle, so both the drive and the file name stay visible. Both widgets take the status bar's font and a fixed height of one text line, which keeps the window within a 600 pixel screen. WriteSpectrum keeps the file name in panel 1 and also records LastStoredPath as an absolute path. It puts the native path, the point count and the Acc value into ActivityLab.

For the repeated question, I add ConfirmStoreName, which asks at Start. When the operator agrees, it records the path, modification time and size in ConfirmedReplace. AutoSave skips MayOverwrite only when the target is the same path, still exists, and has the same time and size. If anything else has touched the file, the question comes back. ConfirmedReplace is cleared on every AutoSave that gets as far as the save, so an agreement is used for one save at most. That is also why the header now needs QDateTime.

Two smaller pieces come along. The first is ShowDataProc, which brings the processing window to the front maximised and returns false when there is none. The second is a free OpeningGeometry function. It takes the available screen area and the minimum size and returns a centred rectangle covering most of the area, or all of a small one, never below the minimum.

Tests should check OpeningGeometry on a large screen, on a screen smaller than the minimum, and for centring. They should check that typing into a box selects the nearest caption's position and sends the same command as clicking. They should check that AutoSave does not ask again for an untouched agreed file, but asks again after the file changes or when the path differs.